The Level 3 document viewer has three problems. Following a document link whose target row is missing silently blanks the viewer. A failed link also leaves the viewer thinking a link was followed, so the return button points at the wrong document. Either way the user should see " Error getting J_LINK" and stay on the current document. "Save as PDF" always proposes the bare home folder instead of just the document's key with ".PDF". And on the rich-text view the scroll bar slider is drawn lighter than its groove, so a long slider is hard to tell from the empty track.

Today `followDocumentLink` records `Level3ReturnKey` and sets `Level3LinkFollowed` before it looks up the target. If `Level3Actions::DocumentLinkTarget` throws a `DatabaseError`, the error box appears, but the follow state has already changed. On the first failed link the viewer then believes a link was followed. If the lookup succeeds but returns nothing, which is probably what a missing J_LINK row gives, no error appears at all. `CurrentDocKey` becomes an empty string and the viewer goes on to load nothing.

I want both failures to behave the same way. The catch block will just swallow the exception, and a single check for an empty `target` will show the message and return. The return bookkeeping moves after that check, so it runs only once there is a real target. The edge case that matters is a failure after an earlier successful link. `Level3ReturnKey` must still hold the first document, and `fnRet` must stay visible so the user can still go back. A failure on a first link must leave `fnRet` hidden and `Level3LinkFollowed` false. The test should cover both rows. It should check the shown message, `CurrentDocKey`, the visible text, the window title, and whether `fnRet` is visible. In the after-a-link case it should also click `fnRet` and land on document one.

For the PDF save, the proposed name is currently wrapped in `QDir::home().filePath`, which forces the dialog into the bare home folder. I will pass just `doc.FullKey + ".PDF"`. `FileDialog::getSaveFileName` then probably resolves a plain name against its own last-used or default folder; I should confirm that in the wrapper. The test can read `FileDialog::lastSaveStart()` after a cancelled save. It should check that the file name equals the key plus ".PDF" and that the folder is not `QDir::homePath()`.

The slider problem comes from the plain style filling the slider with the Button colour, which is lighter than the groove. A long slider parked at the top then looks like groove, and the short leftover groove looks like the slider. I could use a style sheet on the scroll bars, but that replaces the native drawing entirely and has to restyle arrows and groove too. Changing the application palette would recolour every button. Instead I'll write a small `QProxyStyle` that overrides `drawComplexControl` for `CC_ScrollBar`. It draws everything except `SC_ScrollBarSlider` with the normal option. It then draws the slider alone with `QPalette::Button` swapped for `QPalette::Mid`, so only the slider darkens. Any other control, or an option that is not a `QStyleOptionSlider`, falls straight through to the base style.

`QWidget::setStyle` does not take ownership of the style, so I will parent the style to `RichViewEditL3` and let it die with the editor. I have to apply it to both `verticalScrollBar()` and `horizontalScrollBar()` after the editor has created them, which it does in its constructor. The style is kept local to this viewer, so other views keep the plain look.